The print preview has almost no test coverage beyond the printer settings, so regressions in how it lays out and navigates pages go unnoticed. I want the behaviour users actually see pinned down. Fitting the whole page or the page width to the window. Scale limits and the gap between sheets. Page clamping and wrap-around from the context menu. Click-to-zoom that keeps the clicked point under the mouse. Aborting preparation part-way. Reading and drawing the preview while a background worker is still preparing pages. Destroying the preview must wait for that worker cleanly.

The existing tests in this suite only check that CQueltPreviewPrinter takes its settings from the system printer and sizes its pictures. CQueltPreview itself isn't exercised. It handles scaling, scrolling, the context menu, mouse zoom, notification events and background page preparation. The harness needs more for that: a menu double it can drive by item id (ScriptedMenu), a painter whose log can be inspected (RecordingPainter), and a thread double that can be started and run on a real std::thread (ScriptedThread). Those probably need adding or extending in the testing headers alongside this file.

I'll build a small fixture on top of PreviewPrinterTest. It puts an A4 portrait sheet on a 4 px/mm window of 400 by 600, and a Pages support class fills one rectangle per page. A Heard subscriber records every preview notification as a text line under a mutex, because the last test raises events from a worker thread. It takes an optional per-page callback so a test can act from inside preparation. Helpers for click, vertical scroll and menu command keep each test focused on expectations rather than event construction.

For layout I'll pin concrete numbers: whole-page scale 45, paper left 11, scroll range 1642 with a page of 600. Paging down twice then a line up should land at offsets -600, -1042, -1027, so the last page-down stops at the end of the range. Resizing to 800 wide should refit to 47, and page width should give 92. Asking for Custom while a fitted view is active leaves the page view as it was. Calling SetPrint again with the same arguments should raise nothing. The scale bounds are 10 to 500, and the gap follows the scale: 150 and above gives 15, 75 gives 7, the clamped 10 gives 6. The gap is probably a tenth of the scale held between fixed limits. A preview with no window and no pages must survive INT_MIN scale and page-width mode without dividing by zero, and negative border and shadow widths must clamp to 0.

For navigation, commands 3 and 4 should wrap between the first and last page and do nothing harmful before any document is set. SetPage should clamp to the valid range. The menu should hold 10 items, with item 200 meaning that scale and item 1 meaning whole page. Loading a new document should start on page 0. Clicking beside the paper changes nothing. Clicking on it zooms to 100, switches to Custom and sets the offset that keeps the clicked point fixed, which is -122 here. A second click returns to whole page. The zoom event carries scale and view. Whole page is 44 in these sequences rather than 45, probably because the vertical scrollbar now takes width.

Abort matters because the notification fires from inside preparation. If the subscriber aborts on page 2 of 5, the page count should be 1 and the stop event should report 2. Drawing should then paint exactly one vector picture. Counting DrawVectorPicture lines in the painter log catches both drawing unrecorded pages and drawing a picture twice.

The concurrency test is the riskiest. A second preview prepares 40 pages, then a ScriptedThread in mode 1 runs it on a real thread. The main thread keeps reading GetPageCount, which must stay between 0 and 40, and drawing until the worker reaches page 20. There the worker spins until a stop is requested. Resetting the preview must request that stop and block until the worker finishes, so the last recorded event is "stop 20". If destruction didn't wait, the test would hang or touch a destroyed preview, which makes it a useful guard for the preview's locking.